In the YouTube account window, keyboard users cannot Tab through the links the way they can Tab through the buttons. The scrollable body of a modal window shows up as one focus outline. Tab lands on that outline and skips everything inside it, and only Enter gets into it. Tab should instead move through every link and button in the order they are drawn, including the links inside the expanded privacy-and-terms section. Enter should open whichever one has focus. Without this, the policy, terms and permission links cannot be reached from the keyboard.

Today `modal_window` puts the body in a child window created with `BeginChild` and `ImGuiChildFlags_AutoResizeY`, and it passes no window flags. Dear ImGui's keyboard navigation treats such a child as a single item. Tab stops on the child's frame, and Enter is what moves focus inside it. So in the account window, Tab goes from the outside buttons to one outline around the scroll area. The links "Политика Velko", "Условия Velko" and "Конфиденциальность и условия" never get focus on their own.

The fix is to pass `ImGuiWindowFlags_NavFlattened` to that `BeginChild`. With it, navigation treats the child's items as part of the parent window, so Tab runs straight through them in drawing order and the scroll area behaves as though it were absent. I could add Tab handling in each body or make the links real buttons, but that fixes one window at a time. The flag fixes every modal that scrolls, and the links can keep their look. I'll leave a short comment saying why the flag is there, since someone reading the code could easily drop it.

The test should open the account window and Tab to "Закрыть окно". It then checks that one full cycle visits the accept button, the two Velko links, the section toggle, and comes back to close. Enter on the Velko policy link should record its URL. Enter on the toggle should expand the section, which shows `kDataUseNotice`, and Tab then has to reach the three links inside that section one after another, each opened with Enter. Finally it checks that `shell_->links` holds the four URLs in order and that the account window is still the only one shown. Opening links must not close it.